`run --save FILE` writes its instance over whatever stands at FILE. The only check is that FILE is not the template. It will replace a publisher key, a trust store, a ruleset, a policy pin, an earlier saved instance, or a file its owner marked read-only. If the run's report then fails to print, the command reports an error even though the instance was saved. Saving should refuse all of these unless the user gives `--force`, and a failed report after a successful save should get its own outcome, not a plain error.

`run_run` today checks `--save` only against `args.definition.template_path` through `refuse_output_over_input`. Every other file the definition and ruleset options name can be overwritten. The resume path in the instance commands has the same narrow check, so both need the full set of inputs. A `files()` accessor on `DefinitionArgs` and on `RulesetArgs` gives that set. The publisher key and trust store come from the definition; the ruleset, its trust store and the policy service pin come from the ruleset. The accessors build a `std::vector` at run time, which the initializer_list form cannot take, so I need a vector-taking `refuse_output_over_inputs` that calls the existing check for each input.

An existing saved instance at the path is a second case. I probe it with `read_instance_file(..., InstanceUse::Read)`. If it reads as an instance, the save is refused unless `--force` is given. If it does not read, whether missing or some other content, the save goes on. The probe runs after `lock_beside` is taken, so an `instance` command cannot write the file between my check and my write. I also pass `--force` to `check_replaceable` as `ReadOnlyFile::Replace` or `Refuse`, so one flag covers both a saved instance and a read-only file. That helper probably exists already; I should confirm its semantics.

Once the file is written, a failed report must not look like a failed run, or the user might rerun and hit the new refusal. `report_saved_change` turns a failed print into `Outcome::ChangeSavedReportFailed`, and `change_instance` should use it too. Tests should pin several behaviours:
- `--save` naming the key, the pin or the ruleset is refused.
- Saving over an instance is refused without `--force` and works with it.
- A non-instance file is replaced.
- A print failure after a save yields the new outcome.